When the period changes, GehaltEdit and ZulageEdit keep showing an amount taken over from a calculator instead of the employee's master-data value. Separately, the year check fires when the program, not the user, moves the focus off JahrComboBox, and this can loop. A period change should bring back the master values, and only a real user leaving of the year field should trigger its check.

NeuePeriode runs at every change of the period. It reloads the period, enables Button4 and ticks LstBerechnen. With the new calculator, a month amount can be taken over into GehaltEdit or ZulageEdit, and the model keeps the master text next to it in Uebernahmen. A taken-over amount belongs to one month, so a new period must start from the master texts. I call StammTexteZurueck(k.form) before PeriodeNeuLaden, so the reload reads the master values and does not pick up the taken-over amount. I still need to check that StammTexteZurueck clears the Uebernahmen entries and does nothing harmful when there are none.

PersFormNavigationVerlassen validates the year whenever JahrComboBox loses the focus. A RequestFocus issued by another field's check also takes the focus from JahrComboBox, and if that check sends the focus back, the two fields keep sending it back and forth. FocusRequestRunning tells the two cases apart, so I return early while it is true, as PersFormFeldVerlassen now does. A test should cover two things: a period change with an active Uebernahme shows the master amount, and a programmatic focus move off JahrComboBox leaves its text alone.